Link validation and the game-start check both report their result as an optional string: "nothing" means all is well, and any text means refusal. Call sites read this inverted, as in "if there is a reason, stop" or "if ValidateLink(link) return 0", which is easy to misread. We want these checks to return an explicit pass-or-fail result that carries the message on failure. The messages users see and the accept/refuse behaviour must stay exactly the same. The link validation tests must be brought in line with the new form.

Today ValidateLink returns std::optional<std::string>. It gives nullopt for a link it accepts and a short reason for one it refuses. OutsidePrograms::GameStartProblem works the same way. The tests compare against std::nullopt or call has_value(), and the fuzzer returns early when the optional is truthy. Because truthiness means failure, a reader has to stop and invert every condition. I am moving both functions onto the Outcome type from common/outcome.h. It is built with Outcome::Success() or Outcome::Failure(message) and read with Succeeded() and Reason(). I am also renaming GameStartProblem to CheckGameCanStart, so the name describes a check rather than a problem.

Inside ValidateLink I could keep the chain of early returns, but a loop over the address check and the two option checks keeps it short. The length and slash checks stay ahead of the loop. One detail: the loop builds all three Outcomes before it tests any of them. Evaluation is therefore eager, but only the first failure, in the order address, "p=", "pr=", is returned. The messages do not change, and Startup still adds "\r\rLink: " and the link to them.

In this test file, RefusesHostileLinks now asserts !Succeeded() and searches Reason() for the expected fragment. The acceptance cases check Succeeded(). These include the exactly-2048-character link and the control-character scheme. The character-counting test must still show that a 2050-byte link of 2048 characters is accepted and that one more 'a' is refused. The OutsidePrograms test compares Reason() with "" on success, so Reason() is probably empty for a success. That is worth confirming in the Outcome header.